When something other than an element's parent measures it outside a layout pass, the parent's layout goes stale. A window measuring its content to size itself is one example. If that outside measure changes the element's desired size, the parent does not measure it again, so the element and its later siblings are laid out for a size that no longer holds. The parent should re-measure with its own constraint and place the siblings correctly. A measure from outside that leaves the size unchanged should leave the parent alone.

Today an element keeps whatever desired size its last Measure produced. When a window or other outside caller measures a child with a different constraint, the parent's measure still counts as valid. In a StackPanel 200 wide, a wrapping TextBlock ("one two three four", about 126 px on one line at 14 px) measured from outside at width 40 reports three lines. The next UpdateLayout would then arrange it and the box below it using that tall size, or skip the work entirely. This matters now because the main window's resizeToContent is about to measure its content grid with infinite height so a scroller can show the whole view. That is exactly such an outside measure.

The fix I want is for a Measure that changes an element's desired size, called while no layout pass is running, to invalidate the parent's measure. The next UpdateLayout then measures the child again with the parent's own constraint, and its desired size returns to one line. I would rather not invalidate on every outside measure. Doing so would churn layout for callers that only ask for a size, so a measure whose result is unchanged must leave the parent's measure valid. I still need to check how "outside a layout pass" is detected, and confirm that Measure calls made by the parent during its own pass do not re-invalidate it.

The test should pin down four things. After the outside measure, the panel reports NeedsLayout. After UpdateLayout, the text's DesiredSize and ActualHeight are back to one line. The box below sits at y equal to one line. A later measure at width 300, which still gives one line, keeps the panel's IsMeasureValid true.